Every binding class currently registers itself through a static registration object, so the module ends up assembled from global side effects and a hard-coded name order. The module should move to multi-phase initialisation with per-interpreter state. Each class should be created explicitly, from a single table kept in the module.

Right now this file defines the ParticipantRoster type from roster_spec, a GC-enabled spec with Py_TPFLAGS_HAVE_GC. It registers that type through a file-local ClassRegistration, reg_roster, whose lambda calls make_type. Module init then finds it by name in the global registry and orders everything by kClassOrder. That only works while static initialisation and one shared registry are in place, and it doesn't fit an exec step that builds per-interpreter state and walks a table of entries, each with a name, a TypeId and a creator function.

I'll drop reg_roster and expose a plain function, reg::participant_roster(PyObject*), outside the anonymous namespace so the table can take its address. It still returns make_type(module, &roster_spec), so the type itself doesn't change. The reg:: declarations probably live in binding/legacy.hpp, so I include it here. The other binding files get the same treatment. A test should check that ParticipantRoster is still created, appears in `__all__`, and keeps its GC behaviour for the cycle back from its forms.